The attribute-order test for loaded files passes only on simple input. It never uses an empty comment, a long run of text between elements, or a multi-letter attribute name. Matching an attribute name against its raw bytes can also accept a stray high byte as a Latin-1 character. Attribute order recovered from the text must stay right for all such input, in UTF-8 and UTF-16.

The LoadedOrderWhateverTheTextAroundTheTags test feeds the `spaced` document twice, once as UTF-8 and once as UTF-16 with a byte-order mark. It expects the walk "z=1> a=2' m=3 y=1 b=2 ". That input is kind to the scanner. Its one comment has content, no text node is long, and every attribute name is a single letter, so a name check that only looks at a prefix would still pass. I add three things. The first is an empty `<!---->`, where the comment's opening and closing markers sit right next to each other. The second is a `<d>` element holding 200 'x' characters, which probably pushes later tags past any short look-ahead. The third renames `y` to `yyyyy`, and both expected walks change to match.

The name comparison in sameName also needs care. When the sizes are equal it compares each byte to a UTF-16 unit through QLatin1Char. On a mismatch at a byte ≥ 0x80 it falls back to nameFromUtf8. But a lone high byte can equal a Latin-1 unit and pass without ever being decoded. A non-ASCII name always has more UTF-8 bytes than UTF-16 units, so equal sizes combined with any high byte can never be a real match. Rejecting such a byte outright is simpler than the fallback and also correct. The limits tests probably deserve UTF-16 rows too: one with markup before the over-limit element, and one with markup that contains no element at all.